The product-specific commands in the main menu (DVS status, PRI channels, internal CSU, internal modems, modem calls, multilink) are enabled or greyed out from a fixed table keyed by product type number. That table drifts from what the devices actually carry. A device with internal modems can lose the modem entries because of its type, and a new or unknown type enables everything. The entries should follow what each selected, reachable device really has. The PPP status entry, which has no working window behind it, should no longer be managed here.

Today `disable_main_menu_opt` first makes all seven ids in `k_product_menu_ids` sensitive, including 86 for PPP status. It then walks `host_info_list`, and for each selected record it looks up a bitmask in `k_menu_off_by_type` by `product_type`, turning off every entry whose bit is set. A type outside 0..`PROD_TYPE_COUNT` gets mask 0, so everything stays on. The table encodes assumptions per type number, for example "types with a compression card lose 1, 2, 3, 6, 7". It says nothing about whether a given unit has modems, a WAN module or a comm-server role. That is the root problem: the menu reflects a catalogue rather than the device, and an unreachable selected device can grey out entries for the others.

I'll describe each entry by what its command needs instead. The DVS status needs a communication server (`check_comm_srv`). PRI channels need platform 4 or 5 with a non-zero `wan_count`. The internal CSU needs any WAN module. Internal modems and modem calls need `modem_count > 0`. Multilink needs platform 2 or 3. A small enum plus a switch keeps that in one readable place. I prefer that to a bigger type-to-mask table, which would just move the drift elsewhere. I considered keeping the enable-all-then-disable shape, but computing each entry once as "every selected, reachable device has it" and setting sensitivity directly is clearer. It also sets each id exactly once per call. I'll keep the `check_main_sel(W_MAIN_WINDOW, SEL_MARK_ONLY)` call before the loop so selection marks are current when I read `selected`.

There are a few edge cases. With nothing selected, or only unreachable devices selected, `all_have` stays true and every entry is enabled. That matches the old empty-selection behaviour of leaving everything on. Unreachable devices are skipped on purpose, because their counts can't be trusted. The inner loop stops at the first device lacking the need. `device_has` returns false after the switch as a fallback for an out-of-range enum.

Entry 86 is dropped from the list. The PPP status window entry and the "PPP status" not-available message in `cmd_status` go away with it. Whatever still references menu id 86 probably needs a look so it isn't left dangling in the menu definition. `product_type` and `PROD_TYPE_COUNT` are no longer used here, so the product_types include may become unnecessary in this file.

The test should build two devices: an access server (platform 2, 8 modems) and a PRI device (platform 4, 12 modems, `wan_count` 1). It should check three selections. The first device alone keeps 80, 88 and 87 on and turns off 84, 81 and 85. The second alone keeps 80, 88, 81 and 85 on and turns off 84 and 87. Both together keep only 80 and 88. Deselecting between cases keeps each case independent.